When the app launches, the first HTTP request loads the HTTP stack's libraries while the first frame is still being drawn. The loading competes with drawing for the processor and the address space. Requests sent during launch should wait until the first frame is on screen, but never for long. A process that ends while the stack is still loading must not unload it from under the loading thread.

Right now the client's worker thread calls start() as soon as it runs and moves every queued transfer to the network on each pass. Nothing lets the app delay that. The first request therefore brings in the HTTP libraries in the middle of the first frame. I want the client to hold requests: they stay queued in order until released, with a deadline so a frame that never comes cannot stall networking. The limit is clamped and a non-finite value counts as zero. The worker waits out the hold before it loads the library. While held, it still honours cancellations, dropping a cancelled queued request so that request never goes. Its poll timeout shrinks to the time left on the hold.

Application has to drive this. expectFirstFrame holds the requests, didDrawFirstFrame releases them, and resetForTesting releases any hold it leaves behind. terminate needs a way to wait while a released hold is still loading the stack, so stop() and release() have to wake waiters on startedChanged. Tests should check three things: nothing arrives while held, a cancelled held request never reaches the server and reports cancelled, and an unreleased hold ends at its limit.